In puzzles whose clock is fixed, and in puzzles with an automatic clock, clicking the clock button on the bar should do nothing. It should not open the clock-setting pop-up, change the period or log any "Clock Set" attempt, successful or failed. The button should stay visible. Right now nothing guarantees this. A player who opens the editor there and types a digit could change, or appear to change, a clock the puzzle is meant to control itself.

The clock edit window tests cover opening the pop-up, stepping with held arrows and confirming with Return, which logs "Performed action: Clock Set" and saves the period. Nothing covers puzzles where the player has no say over the clock. The click handler for barClock probably opens the clock edit state whenever the button is shown. I need to check whether it looks at the puzzle's clock type before it opens the state. I would rather keep the button visible and make it inert than hide it. Hiding it would shift the bar layout and remove the clock readout the player still wants to see. A refusal should also be silent, with no "Could not perform action: Clock Set" entry, because the player made no real attempt at an action.

The test should not hard-code the automatic puzzle. It should scan the puzzle table for the first puzzle that is not flagged puzzleFlagHidden and has both puzzleFlagAutoClock and puzzleFlagTimed, and assert that one exists. Puzzle 86 serves as the fixed-clock case. For each puzzle, the test enters it, confirms the state is "neutral" and records period(). It then asserts the clock button has a real centre, clicks it and presses 5. Afterwards the state must still be "neutral", the period must be unchanged and neither log line may appear. A SCOPED_TRACE with the puzzle name keeps any failure readable.